When a stroke's colour space cannot be written (for example, a /Separation space whose alternate cannot be expressed), the writer falls back to "0 g". A later fill that should use its own colour (0.5 gray here) then comes out black. The fill's colour must be written again so the output matches the PostScript.

The writer tracks graphics state and writes content only where that state changes. For a refused colour space, the output contains a "% error writing /Separation space" comment followed by "0 g". That operator changes the PDF's current non-stroking colour. The tracker probably still believes the 0.5 gray from the first rectfill is current. So after grestore, the second rectfill, which is again 0.5 gray, looks unchanged, and no colour is written. Its path is then painted with the leftover 0 g.

My plan is to bring the tracker up to date wherever the fallback "0 g" is emitted. I can either record 0 gray as the current fill colour or mark the fill colour unknown, so the next fill compares against the truth. I prefer this to dropping the fallback, which is still needed, and to resetting all tracked state, which would rewrite unrelated operators. Any other fallback path that emits a colour operator probably needs the same treatment and is worth a check. The new test case should pin the order of the fragments: "0.5 g", then the error comment with "0 g", then "0.5 g" again before "20 20 m".